When a macro is played back, the cursor positions read from CPOS lines cannot be shown in the view. There should be a way to ask for each played position to be marked in the view it belongs to, at its coordinates. The marking should happen only while it is asked for, and each new playback should start with it off, so a setting left over from earlier does not clutter a later run.

MACRO_pb_cpos hands back the next recorded position for a view. As far as I can tell, nothing links that to the temporary markers that DSS_TEMP_ask_markers reports. The point-display switch, MACRO__set_disp_point_on, probably either does nothing during playback or stays on across runs. I want two things. Starting a playback turns the switch off. While the switch is on, each successful MACRO_pb_cpos leaves one marker in the requested view at the played coordinates. I would put the marker in the playback path, not at record time, because the position is only known once the line is read. That means this code needs the highlight header. The playback start also has to clear the flag next to its other per-run state.

The test should pin down the reset first. It turns the switch on before play, reads the first CPOS, and expects no markers. Then it turns the switch on again and reads the second line. It expects exactly one marker, in view 1, of kind 3, at 30 and 40. That also shows the marker follows the line just consumed and that the first line left nothing behind. One check still needs a look: the nested-playback path should still log its banner once more when a nested macro starts, so the reset does not disturb that.